Saving a key file currently takes a lock that covers only that one file, so it does not coordinate with other writers working in the same folder. Writes should instead be serialized through one lock per key folder, so concurrent programs still keep each other's changes.

Right now TRegistryFileKey::Update builds a QLockFile on filePath_ plus ".lock" and gives up after LockTimeoutMs if it cannot get it. It then rereads the file, applies the change and saves through QSaveFile. That lock protects only the single file. Anything else that works on the folder holding the key is probably not excluded by it, and every key makes its own lock file beside it while saving. I want the exclusion to belong to the folder, as the header comment will now say. So I take the lock on QFileInfo(filePath_).path(), keep the same timeout, and return false when IsLocked() is false. I use one shared folder lock type rather than copying QLockFile code into each caller, so that other code can probably take the same lock. Which callers should do that still needs a look.

The old comment promised that a lock left by a killed program is taken over at once. That depends on how the folder lock is implemented, so I drop the promise here and keep only the note about slow disks. A test should show that two writers on one key each keep the other's value. It should also show that Update returns false while another holder keeps the folder lock for longer than the timeout.